The /api/getIceServers endpoint returns nothing useful, so browser clients cannot learn the STUN/TURN servers the server was configured with, and connections that need them fail. It should return the configured ICE servers in the standard "iceServers" shape, include username and credential only when set, and fill in addresses using the address the client used to reach this server.

Today PeerConnectionManager::getIceServers ignores its argument and returns an empty Json::Value, even though the constructor receives an iceServerList that ends up in m_iceServerList. I plan to walk that list, turn each entry into an IceServer with iceServerFromUrl from IceServer.h, and build one object per server. Each object has a "urls" array holding the parsed url, plus "username" and "credential" only when the user or pass is non-empty, so an anonymous STUN entry does not carry empty fields. Everything goes under an "iceServers" key, which is the form a browser's RTCPeerConnection expects. An empty configuration gives an empty array, not null. I also log each resolved url.

The route currently passes req->remote_addr, which is the client's own address. Probably, placeholder entries are meant to point at this server, so what they need is the address the client actually reached. That comes from the Host header. In a separate helper I take the header case-insensitively, keep a bracketed IPv6 literal intact, strip the port otherwise, and fall back to 127.0.0.1 when the header is missing, empty, or contains characters outside a plain host name or address. Tests should cover the JSON shape, when the credential fields appear, and the Host cases: with a port, IPv6 in brackets, missing, and junk.